The core can now sign outgoing messages and verify received ones for AIDs that have a security profile. Its stats record, however, has no way to show what that work does. An operator cannot see how many messages were signed or verified, or why a received message was dropped. The possible reasons are a bad signature, an unknown signer, an expired certificate, an AID the signer may not use, a stale generation time, a replay, a malformed message, an overload, or a missing signature. Nor can the operator see how many unverified messages were handed up anyway. These counts are needed in the stats record and its printed output so that security problems in the field can be diagnosed.

Today tV2XCoreStats ends with the core counters, logLinesDropped and sinkUnsetDrops. Its layout is pinned by static asserts: the counters start at byte 8, each group sits at a fixed offset, and the total is 8 + 56 * 8, or 456 bytes. Nothing in the record covers the signing and verifying path. The new security profiles therefore run blind: a verification failure is only a drop with no reason attached.

I will append the new counters at the end of the record rather than slotting them into the existing groups. Earlier additions were placed the same way, which is why there are asserts such as "later send counters". Appending keeps every existing offset unchanged, so readers that index by offset still find the same fields. On the send side I need txSecSigned, txSecFailed and txSecOverload. On the receive side I need rxSecVerified, then one counter per drop reason, and rxSecPassedUnverified for profiles that hand failures up instead of dropping them. That makes 14 uint64_t fields, so the size becomes 8 + 70 * 8, which is 568 bytes. I will add an assert that txSecSigned starts at 8 + 56 * 8, so a later reshuffle cannot move the group without the build failing. The comments will say that only AIDs with a profile are counted, so zeroes on a station without security are not mistaken for a fault.

Other parts have to change with the record. The stats printer needs a "security" section and two by-reason families, sec_tx_dropped and sec_rx_dropped. The per-connection state needs a txSecDropped count, fed by a new RLINK_TX_SEC_DROPPED notice from the radio link and logged when the connection closes. Any consumer that checks the record size probably needs a look as well, since 456 is no longer the size.

A test should pin down three things. The first is the new offset and size, which the static asserts already cover. The second is that every new field appears exactly once in the printed output, under the right family and reason label. The third is that the sum of the rx drop counters, plus rxSecVerified and rxSecPassedUnverified, accounts for every received message of a verifying AID.